Sums files saved from the main window's results should be checkable again. That means opening them in the app's check window and running them through the command-line checker should both report every entry as OK. This must hold when several algorithms are ticked and one save produces a file per algorithm next to the input. It must also hold when the user saves into a different folder, where the entry has to identify the input by its full path. Today nothing guarantees this round trip. Users who save sums and later verify them can get spurious failures or "file not found" results.

Today the main window can hash an input with the algorithms passed via /H, and the results' right-click menu offers a save-sums command that asks the save dialog for a name, proposing one built from the input path plus an extension. What it writes then has to be understood by two separate readers: the GUI check window opened with /CHECK, and the CLI's -c mode. I'm not sure the writer's line format and the file it names agree with what those readers expect in every case. The cases I care about are multiple ticked algorithms, where choosing one name beside the input should yield one file per algorithm (abc.txt.md5 and abc.txt.sha256, and for CRC32/RIPEMD-160/SHA-1 the .crc32, .ripemd160 and .sha1 files), and saving to another folder.

The folder case is the subtle one. A bare file name in a sums file is resolved relative to the sums file's location, so a file in "other" that names just abc.txt would not resolve. There the line has to carry the input's whole path. Beside the input a plain name is fine. I want the saving code to choose per location rather than always writing absolute paths, because relative entries beside the input keep the file portable, and that is what the CLI's conventions expect.

Rather than only asserting on the file contents, I'll pin the behaviour end to end in a test that goes through the real paths. The test hashes "abc" with RunningApp, queues the chosen name in dialogs.saveAnswers, and triggers results::kSaveSumsCommand via rightClick. It asserts that exactly one save request was made and that its proposed name starts with the input path followed by a dot. Then for each expected file it checks the file exists, opens it with /CHECK and waits, and expects a single row with status OK. It also runs the CLI with -c from a WorkingFolder set to the file's directory, expecting exit status 0 and ": OK\n" in the output. Running the CLI from the sums file's folder mirrors how users run it and exercises the relative-resolution rule directly.

The test needs the results menu header for the command id. The save-dialog answer is pushed under RecordingTaskbar::mutex, as the other fake dialog state in these tests is accessed under that lock. If the writer currently emits one combined file, or relative names in other folders, this test will show it and I'll adjust the saving code accordingly.